When a large catalogue loads with the sorted view on, peak memory is higher than it needs to be, and the sorted list is ready later than it could be. The background ordering hands back only a collation order, and the caller's thread then builds every pending entry itself. For a very large catalogue, such as the ten-million-record case, this means holding more at once and doing serial work after the background is done. The wanted outcome is a lower load peak and less waiting on the caller's thread, with the sorted result unchanged.

Right now orderInBackground runs collationOrder on the async thread and returns the vector of indices through the shared_future. It also runs the alongside work while that order is still alive. takeOrder then hands the order to settle, which passes it into sortedBatch, and the entries are made from it there on the caller's thread. So the index vector lives through the alongside work and up to the point where the entries exist, and the entries are made serially after the wait. I want the background to build the entries itself, in two halves with inTwoHalves, and to drop the order in an inner scope before alongside runs. That way the peak holds only one of those extra blocks at a time beside the entries.

The entries can't go into the future's value if the Ordering type is to stay simple. I make Ordering a shared_future<void> and have the lambda write into a shared_ptr<vector<Entry>> that the catalogue also holds. It is shared so that a move of the catalogue leaves the target in place. The background can't call entry(), because that reads pool_ through this. So I need a static entryIn that takes the pool pointer, and entry() should forward to it so both produce the same Entry.

takeOrdered waits, clears ordering_ and early_, moves the vector out and resets the pointer. It still returns empty if pendingFrom_ is non-zero or the storage size differs from orderedCount_. settle uses the result only when its size matches count and otherwise falls back to sortedBatch, which loses its order parameter. Tests should check that the sorted rows match the fallback path, including equal names in storage order, and that appends made after ordering started force the fallback.